Today the startup measurement tool reports only wall-clock milliseconds until the program's first top-level window is mapped. That number swings a lot whenever other work is running on the machine, so comparisons between runs are noisy. We also want the processor time the program has used by the moment its window is mapped, counted across all its threads. That figure barely moves under outside load.

Right now main starts the child, waits until its first top-level window shows up on the X display, and computes the elapsed steady_clock milliseconds. It prints that as mapped_ms, then optionally idles and samples values from /proc status. Wall time includes every stretch where the child sits waiting for the CPU, so it grows on a loaded machine. The child's own CPU time is what we want alongside it. I can read it straight after the map is detected by calling clock_getcpuclockid on the pid and then clock_gettime on the clock it returns. That gives process-wide CPU time covering all threads. I prefer this over waiting with wait4 or getrusage, because the child is still running here. I also prefer it over parsing /proc/pid/stat ticks, which are coarse.

I take the reading right after the wall-time sample and before anything is printed, so the two line up. If either call fails, for example because the child has already exited or the kernel refuses, I skip the cpu_ms line and still print mapped_ms. That keeps existing consumers of the output working. This needs an include of time.h. The header comment should describe the new output. A check should confirm that cpu_ms appears after mapped_ms and is usually no larger than it, except when a multithreaded program's CPU time exceeds wall time.